Computing the percentile span of a large image's grey histogram is slow, because every row is counted in one serial pass. I want that counting spread over several threads. The low and high levels must stay exactly what a single count over the whole image gives, for grey and colour images and for any image height.

Today getProzSpanne walks every row in one loop into one histogram, through L for colour formats. I plan to split the rows into blocks, with one uint32_t histogram per block filled under TParallel::For, and then sum them. The block count comes from h / 128, clamped to 1..16, is raised if the pixel count could overflow a 32-bit counter, and never exceeds h. Counts are exact, so summing them cannot depend on the split. Still, the block bounds are computed as h * b / bloecke, and an off-by-one there would drop or double a row. The header comment should also mention the parallel counting.

The test needs a height that gives several uneven blocks. 1000 rows gives 7, which does not divide 1000. I fill a 3-wide ie16g image with y * 60 + x, so every sample has a known rank. At fraction 0.5, 750 samples come off each end: low is 250 * 60 and high is 750 * 60 - 1. A flat ie48RGB image at y * 60 per row checks the colour path with the same bounds.